The bad-input test for damaged files and extreme options has become harder to read and slower than it needs to be. It rebuilds the simulated star field on every call, carries small one-use helpers, writes 99 separate mask files to exercise the open-file limit, and keeps several cases that overlap others. The shared test header also defines a general `+` operator on string vectors just so argument lists can be joined. I want the test trimmed to the cases that each prove something distinct, with the same expected messages. The shared header should lose that operator, and a failing case should say what it expected.

At the moment the test builds its field with `fieldPixels()`, a function that reruns `moffatField` each time it is called. It is called for `kImageBytes`, for the image without a projection, and again for the image whose header warns. The base options `kBase` are stored as a vector of words and joined to each case's words with the vector `operator+` from the shared header. `kWcs + warn` uses the same operator. I am taking that operator out of the header, because concatenating vectors is not something a test header should define globally, and `run`, one of its other users, can insert into its shell vector directly. So this file has to stop depending on it.

The simplest way off the operator is to keep the options as one string. `kBase` becomes a string that ends in a space, and each run calls `words(kBase + c.args)`. The trailing space matters: without it the last base value `0.5` would merge with the case's first argument. Splitting after joining is only correct because no case argument contains an embedded blank. That holds for every case here, including the long mask list. The warning cards become a vector that starts as a copy of `kWcs` and then gets the three date and epoch cards appended. Both the image and its error image then carry the projection cards. That should be harmless, since the error image's projection is never consulted, but the expected `header_warnings.err` needs a look in case the error image's cards produce extra lines. The field pixels become a constant computed once.

The small helpers go too. `firstRows` is used twice, and only once after the redundant cases are gone, so I can write the `substr` inline. `lowerHalf` and `errorImageOf` each end up with a single use once the redundant cases are gone, so they can be inlined as well.

Several cases repeat one another. The truncated error image fails through the same region-reading path as the truncated image and gives the same kind of message. The missing `e.other.fits` case without `-c` gives exactly the message of the `-c 0.99 other.fits` case. The `-c 0.99` case is the stronger of the two, because it also shows that the images are checked before any star is measured. The `--nfields 1000,1000` case gives the same kind of "more subfields than the field has pixels" message as the `-b 2147483647` case. Writing the table over `cat.txt` is the same guard as writing it over `./img.fits`. I am keeping one of each.

The 99 mask files only exist to prove that no file stays open between reads under the 64-descriptor limit that `run` sets. A single `mask.fits` named 99 times proves the same thing, as long as every argument is opened separately, and it saves 98 file writes.

The `SCOPED_TRACE` currently lists the files a case replaced. The expected message is more useful on a failure, so I will trace the first 60 characters of the arguments plus the message. Success cases have an empty message, and for them the arguments alone have to identify the case. The test should still check the exit status, the exact error text with warnings, and the rows written before each failure. For the truncated image that means `kTableHeader` followed by the two lower-half rows.